When a term name holds a run of Latin letters, the splitter cuts the run into smaller dictionary words if it can. "권한UUID" comes out as UU plus the registered synonym ID, and MIMETYPE comes out as MIME plus TYPE. A Latin run should stay one word, whether it is known or not. So "권한UUID" should give two words, 권한 and UUID, with UUID reported as unknown. That way the standardisation verdicts match what the user actually wrote.

SplitPiece walks every end position in the piece. At each one it asks the reversed-name trie in area.logicalWords for the words that end there and records their lengths in starting. A backward pass then picks the cheapest cover. The cost counts unknown characters first and pieces second. The unknown fallback can span any k characters up to a reachable position. Nothing in this stops a known word from starting or ending between two Latin letters. So UUID is cheaper as unknown UU plus the known ID, since that gives two unknown characters instead of four.

My fix is to allow boundaries only where two Latin letters do not meet. I build a cut vector over positions 0..n. The ends are always true, and an inner position is false when both neighbours are ASCII letters. I check for ASCII because Hangul also passes isLetter, and Hangul must still split freely. I skip trie lookups at end positions that are not cuts, and I drop any match whose start is not a cut. The backward pass skips start positions that are not cuts. The unknown run also continues past any non-cut i + k. Cutting afterwards would not work, because the cost comparison would already have chosen the wrong cover. Constraining the search space keeps the DP correct. Digits and punctuation still break runs, so A1 is unaffected. Mixed case does not matter either, because a whole run like Id still matches as a word.

The test should add a target "권한UUID" and assert that it yields two words, with the second word being UUID and not found. It should also confirm that the existing "권한 ID" and "ip 주소" verdicts still hold.